Opening the window takes longer than it should because the port watcher does its setup while it is being constructed. It reads the current port mapping and sets up its directory watches before the window can draw for the first time. None of this is needed for that first paint, since the port labels can draw from what is already known. The watcher should get going only once the window is up. It should then let the window know once, so the labels show what it finds.

Right now the constructor calls DescribeMappedPorts with KnownOnly, starts lastCheck_, calls Rewatch to set up the QFileSystemWatcher directories, and spawns the firstDetails_ thread for LoadAdapterDetails. All of that runs before the constructor returns, so it sits in front of the window's first paint. I plan to move that whole block into a QTimer::singleShot with a short delay, using this as the context so the timer is dropped if the watcher goes away first. I could push the whole first look onto the worker thread instead, but ports_ and watcher_ belong to the GUI thread, so the cheap KnownOnly pass and Rewatch stay there, only later.

Deferring the start creates two cases to handle. First, the labels may already have painted from a state that differs from ports_ once it is filled, and onChanged_ is only raised on a change after that. So once the deferred start sets up, it calls onChanged_ if one is set, giving exactly one report at startup. Second, the watcher can be destroyed before the timer fires, and then firstDetails_ was never started. Joining a thread that was never started throws, so the destructor has to check joinable() first. The header comment also needs to say the watching starts a moment after construction and reports once. A test should check three things: constructing and then destroying the watcher at once does not crash; onChanged_ fires once after the delay; and the later Look from the worker thread still raises a change.